Only the settings reader knows how to read a file that must be regular and small without hanging on a FIFO or device. Other code that reads such files needs the same care, so this should be a shared file-layer capability, one that also never returns a partial read.

Today `read_settings` opens the group file itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It uses `fstat` to insist on `S_ISREG` and a size no larger than `largest_group`. It then reads in a loop that retries on `EINTR` and stops on error or EOF. After that it calls `bytes.resize(got)` and parses whatever arrived, so a short read is silently parsed as if it were the whole file. I'm moving this into the files module, next to `read_file`, as a function that takes a path and a maximum size. It yields the bytes only when the whole reported size was read, and nullopt otherwise. The fd is always closed. `read_settings` then just calls it and parses. Dropping the resize-and-parse-partial behaviour is deliberate. Parsing a truncated file is worse than reporting no settings.

The settings file needs the new include. The test should pin down several cases. An exact-size read succeeds. A symlink to a regular file is followed, since `open` is used rather than `O_NOFOLLOW`. An empty file with limit 0 gives an empty string. A limit one byte short fails. A FIFO fails without blocking. A directory and a missing path both fail.